When a filter tag's history lives in a separate filter table, the value it had before the window is looked up in that filter table, not in the source table the data is read from. A later sample in the filter table can therefore win over the real last value. The last-value lookup should read the source table and take the latest sample strictly before the window start.

Today the last-value query reads the filter table. Its text for SQL Server is "select top 1 Value from Runtime.dbo.DiscreteHistory where TagName=? and DateTime < ? order by DateTime desc", and PostgreSQL has the same query with "limit 1". As long as the filter table and the source table are the same, that is fine. Once they differ, a tag's last value comes from the wrong history. A tag that has samples only in the filter table also gets a last value it should not have. The cause is which table the query names, so I change the query to name the source table, AnalogHistory in the query-text tests, and keep the ordering. The table name is still checked before any statement is built. A malformed source table name has to make LastValueQuery throw, just as a bad filter table name makes RecordSetQuery throw.

The source test should set the filter table to DiscreteHistory. It should insert source samples out of time order, so that only the ordered read returns 8. A sample exactly at the window start must not count. A later sample of the same tag in DiscreteHistory must be ignored. A tag with samples only in the filter table must give null. The tag-filter test needs the same split: the pre-window sample goes in History, and a DiscreteHistory sample before the window must not count.